The match summary keeps its own description of how an engine's moves are limited (clock, time per move, depth, nodes), which duplicates the limit the match configuration already holds. Every caller has to copy one into the other, and the two can drift apart. The summary should take the configured limit as-is and still print the same time-control text that engine-testing tools expect.

Right now the summary header defines `ReportedLimit`, a struct with a `Kind` enum (None, Clock, TimePerMove, Depth, Nodes) and the fields movesPerPeriod, baseMs, incrementMs, moveTimeMs, depth and nodes. `ReportedEngine::limit` uses it, and so does `timeControlText`. The config header already has `MoveLimit` with the same kinds and field names, so `ReportedLimit` is a copy that must be kept in step by hand. I'll delete it, include MatchConfig.h in the summary header, and use `MoveLimit` directly in `ReportedEngine` and `timeControlText`. I could keep `ReportedLimit` as an alias, or add a function that converts one into the other, but either would leave two names for one concept.

The formatting logic itself doesn't change. Only the type and enum qualifiers are renamed, and the None case still returns an empty string. I still need to confirm that MatchConfig.h doesn't include the summary header, because that would create an include cycle. Code that fills in `ReportedEngine`, probably the match runner, should now assign the configured limit directly rather than copying fields. In the tests, the `clock` helper and the limit variables move to `MoveLimit`, and the expectations stay the same: "40/60+0.6", "8+0.08", "2.5", "0.5/move", "12 plies" and "5000 nodes".